The filesystem facade takes its own shell-adapter bridge from the sync centre during Init and sends every question and notice through it. When no bridge is present, questions silently count as not shown and notices are dropped. A TODO already says prompts should go through the core-access object, which forwards to that same bridge. I want the facade to ask and tell the user only through core access, so all prompts share one path and keep the same caption. The facade tests should check what the user was asked or told, and what the cache holds, without relying on the fakes' internal bookkeeping.

Today CFileSystem::Init calls GetInterface for IShellAdapter and stores the result in m_bridge. AskUser returns kAskNotShown when m_bridge is null and otherwise calls m_bridge->AskUser with kCaption. ShowMessage does nothing without the bridge. So the facade has a second, private route to the user, and its behaviour depends on whether Init found a bridge. Core access is now available, so I am removing m_bridge and the lookup in Init. AskUser and ShowMessage will call GetCoreAccess() directly and still pass kCaption, and for the question still pass -1. The ishelladapter include moves out of the header and into the one source file that still needs it. The cpp gains the coreaccess include. IsTransportFailure leaves the anonymous namespace, and I keep its comment at the one place in ListFolder where the cache stands in for an unreachable service. I still need to check that the project provides IsTransportFailure elsewhere with the same set of codes. The not-shown fallback now belongs to core access, so I should confirm what it returns when no shell is attached.

Routing through core access changes what the test fakes can observe. Reading bridge->Questions() or bridge->Messages() is fragile, and so is scanning cache->Rows() for parentId. I am switching the facade tests to fixture-level views. Asked() gives the remember keys of the questions, Told() gives the notices, and Cached(parentId) gives what the cache returns for a folder. The answer is set per remember key.

The tests still need to pin down a few things. The damaged-row case should insert its row through AddOrUpdateFileItem and assert S_OK. That needs created and modified times, so it goes through the same path real data takes. The ghost case should compare the cached root against the listing instead of walking every row. The move conflict should show exactly one new question with the right remember key, and the third recorded text of the last call should be the caption L"Orvane便携版".